When the user closes the internal web browser window, it is only hidden: the page keeps running and the module still holds the window. The next web entry brings back the old window where it was left, at its old size and page. A closed browser should be unloaded, so that the next entry opens a fresh one at the default place and size.

Av97 has no closeEvent of its own, so closing it only hides the widget. The host keeps the window registered, which is why findWindow("av97") still finds it. The next launch reuses the same widget, with the position and size the user left and the page still loaded. I will override closeEvent and let QWidget handle the event first. Only when the close is accepted do I call hote_->fermee(), which should drop the window from the module and let it be deleted. I still need to check that fermee really unregisters and deletes the window. Deciding on acceptance keeps a refused close from unloading anything.

The test moves the window to (30, 40) and shrinks it, then closes it. It checks that findWindow returns nullptr at once and that a QPointer to the old window goes null. It then reopens the same entry and checks that the new window is at (0,0) with size 1920−248 by 1080 and shows "Page un" again. Moving the window first proves the new position is a reset, not leftover state.